The benchmark that times one durable visit save keeps saving the same visit on every iteration. The store is about to refuse a visit identical to one already stored. Once it does, this benchmark would hit that refusal instead of timing a real save. Each timed save should store a fresh, distinct visit, so the figure still measures an actual durable write.

Today BM_SaveOneVisitDurably builds one const Visit with assessMeasurement, weight "80" and height "1,75". It then passes that same visit to store.addVisit in every iteration. The store is gaining a rule that refuses an identical visit with "Cette consultation est déjà enregistrée.", apparently backed by a unique index. From the second iteration on, the benchmark would fail or time the refusal path instead of a real write. The store tests show the rule treats "15,5" and "15,50" as the same weight, so a trailing-zero variant would not get past it.

I make the visit mutable and give each iteration its own weight, "80," followed by a zero-padded, six-digit counter. I keep the counter static so that repeated benchmark runs in one process do not collide. I change only the weight, which probably keeps the save's cost the same. The concurrent-save and crash-loop tools need the same treatment.